Labels in the main window clip captions that are longer than the width they were laid out with, so result text in the results panel gets cut off. A label should show its whole caption by growing to the right, and never become narrower than its designed width.

Right now LabelAdapter::SetCaption only calls setText on the QLabel. The label's geometry keeps whatever width the form gave it, so a long caption is clipped. The fix belongs in the adapter, because every label goes through it. I record the label's width when the adapter is constructed as designWidth_. Then, after each setText, I resize to the larger of that width and sizeHint().width(), keeping the height. resize leaves the left edge where it is, so growth goes rightward. I prefer this to word wrap or eliding, because wrapping would change the height and eliding would still hide text.

An empty caption gets a needed width of zero, so the label falls back to its design width and sizeHint is never consulted. The results panel is blanked at start-up, before fonts matter. The constructor moves out of the header so the .cpp can read label->width(). That width must already be set when the adapter is made, which I probably need to check in the window-building code. A test should cover four things: a short caption keeps the design width; a long caption widens the label to its sizeHint with x unchanged; going back to a short caption shrinks it to the design width again; and an empty caption yields the design width.